The environment settings window saves the list and memo fonts every time it is saved. This happens even when the user never touched them, so values already in the INI can be rewritten without anyone asking. The fonts should be written only when the user actually changes them during that opening of the window.

There is also no single place that gives the service's base address. When the alternate server option is on, the program should use the user's URL2 if it is set and fall back to the built-in alternate otherwise. When the option is off, it should use the primary address. The address returned should always end with a slash.

Today EnvironmentSettings::save writes FontName/FontSize and FontName2/FontSize2 under "Kankyo" whenever listFontName or memoFontName is non-empty. The model has no record of whether the dialog touched the fonts, so an unchanged font still gets written back. I'll add listFontChanged and memoFontChanged to the struct, both defaulting to false. The write will depend on the flag and on a non-empty name. The dialog's font buttons (FontD1/FontD2) need to set these flags when a font is picked. I should check that they do, and that nothing else expects the old always-write behaviour.

For the server address, I'd rather have a serverBase() method on the settings than have each caller rebuild the rule from alternateServer and alternateServerBase. If alternateServer is off, it returns app::primaryServerBase(). If it is on, it trims URL2, falls back to app::alternateServerBase() when the result is empty, and adds a trailing '/' if missing. A string of only spaces counts as empty. Tests should check that saving with the flags false leaves the font keys untouched, and that setting a flag writes them. They should also cover the three serverBase cases, including a URL2 with no trailing slash and one made only of whitespace.